The conversion tests reach straight into the main window's public members to drive and inspect it: the list, the status line, the Record button, the menu actions and the next item number. Every one of those names, such as List1, Text1, SkinButton1, Convert and NextItemNumber, is bound into the tests. That means the window cannot hide or rename its widgets without breaking tests that have nothing to do with the change. The tests should find controls the way a user or assistive technology would, by object name, and go through the shared window fixture. A control that is missing should stop the test with a clear message.

Right now the MP3 conversion tests go through `f.w()` or `form` and touch Form1's members directly. They trigger `Clear`, `Convert`, `Wavtomp3`, `mp3otion`, `mPreferences` and `position`. They read `List1->count()` and `Text1->text()` and check `SkinButton1->isEnabled()`. They compare `NextItemNumber`. Each of these only works because Form1 exposes its widgets and counters as public data, so the tests depend on the window's internal layout and not on what a user sees and clicks.

What I want is for the window to be free to make those members private, or to rename them, while the tests keep describing behaviour. The shared WindowFixture header is already being changed to provide this. A `controlOf<T>` template calls `findChild` with the object name and aborts with qFatal, naming the window, the type and the missing name, when nothing matches. On top of that the fixture has `control<T>` and `button`. It probably also has the small helpers the other test files now call: `list()`, `statusLine()`, `recordButton()`, `item()`, `nextItemNumber()`, `formatPanel()`, `slider()` and `selectedPath()`. Lookup by object name is also how accessibility tools find controls, so the tests end up exercising the same names those tools rely on.

In this file the work is mostly mechanical. Every `f.w().X->trigger()` on a menu action becomes `f.item("X")->trigger()`. The list, status line and Record button go through their fixture accessors, and the item counter goes through `nextItemNumber()`. The fixture's own constructor connects `textChanged` to collect statuses, and that also has to use `statusLine()` in place of `form->Text1`. Inside the fixture's helpers, `take()` and `convertLast()` switch to `item("position")`, `list()` and `item("Convert")`.

Some calls I am leaving alone. `statusColour()` and `recorder()` are real methods on Form1, not exposed widgets. The MP3 Options and Preferences dialogs are still reached through `mp3Options()` and `preferences()`, with their own `Combo1`, `Check1` and `SkinButton1`. Moving those belongs with whatever later hides the dialogs' members, and mixing it in here would blur what this change is about.

One edge case matters. An object name is just a string now, so a typo or a later rename shows up at run time and not at compile time. That is why `controlOf` fails hard with qFatal and does not return null. A missing control stops the test with its name, where a null return would crash somewhere unrelated. I still need to check that every name I use, such as "mp3otion", "Wavtomp3" and "mPreferences", really is set as the objectName on the matching QAction in Form1. I also need to check that `findChild` can reach actions that are parented to menus, since a missing objectName would only show up when the test runs. The type has to match as well: `item()` has to look for QAction, and `recordButton()` has to look for the SkinButton type.

Every assertion should stay exactly as it is. The item texts, the "Finish Converting" status, the red status colour and the count of 3 in the missing-encoder case must not change. The point of this work is that the tests pin down the same behaviour while no longer knowing Form1's member names. If all of them still pass with the lookup-based access, that shows the helpers reach the same objects the old member access did.